The screen-switch UI benchmark carries its own copy of the wxWidgets start-up and tear-down: a do-nothing application class, entry start, the failure message when no display is found, OnExit, and entry cleanup. Other UI benches and tests probably need the same sequence, and copies tend to drift apart, for example in their no-display messages or in how they order cleanup. I want this benchmark to use one shared way of running code under the toolkit. Its exit status should reflect toolkit start-up failure, and it should still clean up its temporary home folder afterwards.

Right now main defines BenchApp with an OnInit that returns true and installs it with wxApp::SetInstance. It then calls wxEntryStart and CallOnInit, and if either fails it prints "bench_ui_screen_switch needs a display (DISPLAY, GDK_BACKEND=x11)" and returns 1. After the scoped block that runs the event loop and the benchmarks, it releases the control registry, calls OnExit and wxEntryCleanup, removes home and returns 0. None of that is specific to this benchmark except the name in the message.

I'll call a shared helper, RunUnderToolkit from the bench support header. It takes argc, argv, the program name and a callable, and returns a status. The old block becomes the lambda: SetExitOnFrameDelete, the activated wxGUIEventLoop, wiring, the benchmark run, ShutdownApplication, Settle, and also control_registry::Release. Release has to go inside the lambda because it ran before OnExit and wxEntryCleanup, and those now happen inside the helper after the callable returns. The lambda captures home by reference. BenchApp and the wx/init.h include go away. The helper probably builds the failure message from the name it is given, but I still need to check what wording it prints and which status it returns when start-up fails.

fs::remove_all(home) stays after the helper returns and now runs on the failure path too, which the old early return skipped. main returns the helper's status instead of a hard-coded 0. A test should pin down two things: without a display the binary exits non-zero with the named message, and in both cases the temporary home folder is gone afterwards.